Only one word-problem set is checked today for running end to end on fresh numbers. Every set whose numbers are made fresh should be covered: it runs whole when a pupil types correct answers, counts all right with no misses, and writes its record under its own name in its own family file. Then a broken set can't slip through unnoticed.

The drill-flow tests check that one word-problem set runs whole and writes its line into its own family file. Sets built by a generator are not each exercised, so a catalogue entry with a broken generator, a wrong answer format, or a bad record name could ship unnoticed. Rather than write one test per set, I loop over catalogue() and skip entries whose generator is empty, since only generated sets draw fresh numbers. Each entry gets a SCOPED_TRACE with its name so a failure says which set broke. A FakeForm with Numbers::Fresh and a fixed seed keeps every run repeatable.

For each set I load the form, click the menu entry, and assert drillRunning is 1 before starting. While it stays 1, I type pupilKeys of the current answer and press Enter (key 13). This types answers the way a pupil does, not by setting the state directly. At the end, correctCount should equal storySetSize and missCount should be 0. The record check builds the expected text from recordNameFor(entry, Numbers::Fresh), using its familyFile() for the path and text() in the Shift-JIS line. This probably assumes every generated set has storySetSize problems, and that twenty right answers give a score of 20.